Appending a record that needs a fresh record id rebuilds its stored bytes into a new string every time. Across many appends on the write path that is an allocation per record that is not needed. Appending should reuse the room that the stored-bytes buffer already holds. The encoded bytes written must stay exactly the same.

In HostFile::Append, when assign_id is set, the stored form comes from record.EncodeWith(FieldKey(table, kRecordIdField), NumberBytes(sql->next_id, 4)). That call returns a fresh std::string, which is then assigned over *stored. Each append therefore allocates, even though *stored probably already has enough capacity from the previous record. RecordBuilder now offers EncodeWithInto. It writes the same stored form into a caller's string, replacing its contents but keeping its room. So in the assign_id branch I encode straight into *stored.

I leave the plain record.Encode() branch alone. It has no id field to splice in, and no matching "into" form exists for it yet. next_id and the append statement are untouched. A test should check that a record appended with an assigned id gets the same stored bytes as EncodeWith would produce, with the id in the record id field. It should also cover two appends in a row reusing one buffer, where a shorter record follows a longer one, so that no stale trailing bytes remain.